When the Access reader opens a damaged .mdb file, a column value can start or run past the end of its page. Today the reader still reads those bytes from the page buffer, which can crash the import or return garbage. Such a value should read as NULL so the rest of the file imports normally.

In LeitorAccess::Estado::valor I take cur_value_start and cur_value_len from libmdb. I return NULL only when the length is zero and the column is fixed or its null-mask bit says so. Otherwise I point at pg_buf plus the start and let the type switch read from there. Nothing checks that the start is non-negative, or that start plus length stays within MDB_PGSIZE. Fixed-width types also read their full width whatever length libmdb reports: a long reads 4 bytes, a double 8, numeric 17, and memo/OLE read a header of MDB_MEMO_OVERHEAD. A short reported length therefore still lets those decoders read past the value.

Checking in each switch case would scatter the same test across every type. So I keep one table from column type to minimum byte count, with 0 for variable types like text. I treat the value as NULL when the start is negative, when the length is below that minimum, or when start plus the larger of length and minimum goes past MDB_PGSIZE. The check comes after the existing zero-length null test, so real NULLs behave as before. Tests should feed a corrupted file and pin down that the bad value reads as NULL, that nothing crashes, and that valid values at the very end of a page still read correctly.